The statistics window keeps the period of an open account in several loose pieces: the date fields shown, the range of posts and the report cursor. There is no single place that makes these agree, and none that tests can drive. The wanted behaviour is this. Opening an account covers the whole file. A valid change finds the range again and puts the cursor on its first post. A start after the end is refused, and the fields go back to the last accepted period, not the opening one. An account without posts must stay harmless.

Today the pieces exist as free functions: findAccountSpan, wholePeriod, periodValid, startKey/endKey, partsFromKeys, coversWholeFile and findRange, which returns an empty range (first = postCount + 1) when nothing matches. What is missing is the state that ties them together. Each caller has to remember the last accepted keys, recompute the range, move the cursor and work out whether the whole file is covered. I want one object that holds the parts, the accepted start and end keys, the range, the whole-file flag and a public cursor, so the window and the tests use the same rules.

On a refusal I rebuild the parts from the stored accepted keys and do not fall back to wholePeriod. That way the user loses only the bad edit. The range stays as it was, and the cursor is not moved. A valid change stores new keys and sets whole_ only when there is a span and coversWholeFile holds. Then it calls reset, which every output also calls, so the cursor always starts at range_.first. Without a span, reset gives an empty PostRange, years() is empty, and a valid change is still accepted but leaves whole_ false. I also put the refusal title and text here as constants so the message lives next to the rule.

The tests should pin down several things. The opening state on three cash posts must be the range {1, 3}, "Hela Kontofilen !" and hasPosts. Moving the start year to 2010 must give {2, 3}, "Del av Kontofilen !" and a cursor of 2. A start in 2012 must return false, and parts() must equal the previous accepted parts, not the opening ones, with the range unchanged. reset must pull a moved cursor back to 2. Entering the exact first and last dates must give wholeFile again. A budget account without posts must show an empty range and no years, accept a change, and still not report wholeFile.